The mode page listing assumes every drive sends an 8-byte block descriptor after the header. A drive that sends no descriptor, or one of a different length, gets a wrong "Block Descriptor" dump, and its pages are read from the wrong offset, so they show up garbled or go missing. The listing should follow the descriptor length the drive actually reports.

Today list_mode_pages always dumps the bytes from kModeHeaderLength up to kModeFirstPage as the block descriptor, and it starts the page walk at kModeFirstPage. That constant probably encodes a 4-byte header plus an 8-byte descriptor. The header already carries the real length in byte kModeBlockDescriptorLength. So I compute the first page as kModeHeaderLength plus that byte and start the walk there, instead of adding another fixed constant. For the dump I clamp the descriptor end to transferred. A short transfer must not make list_bytes read past what arrived. When the descriptor length is 0, or nothing past the header arrived, I skip list_bytes and print only the heading, because list_bytes takes a first byte and would otherwise print one that does not exist.

The SMART page code and the MODE SELECT capacity report make the same fixed-layout assumption. They need the same treatment, and a check for any other use of kModeFirstPage is still needed. The simulated drive should be able to send raw descriptor bytes of any length, or a fixed answer to MODE SENSE. With that, tests should cover three cases: descriptor length 0 with pages listed from byte 4, a non-8 descriptor, and a descriptor length larger than the transfer, which must print only the received bytes and list no pages.